The test fixture names in the test suite follow no common scheme. In this file they are ScoresInputFieldTest and ScoresNewEntryTest. Elsewhere the machine-layer fixtures have bare names such as ClockTest, SystemTest and FileLayerTest, which say nothing about the part of the program they cover. Test output is therefore hard to read, and a gtest filter cannot select one module's tests reliably. Every fixture should be named for its module first and then for the area it tests, so that one prefix filter picks out all the related tests. No test behaviour should change.

This file has two fixtures, both derived from MachineTest. ScoresInputFieldTest covers editing keys and cursor movement in the name field. ScoresNewEntryTest writes a table file into a ScratchDir and checks qualification, the fanfare, and storing an empty name. The two names share the "Scores" prefix but then split into "InputField" and "NewEntry". A filter such as ScoresEntry* matches neither, and nothing in the names shows that both concern entering a high score.

The scheme I am adopting across the suite is module, then area, then "Test". The machine fixtures become MachineClockTest, MachineSystemTest and MachineFilesTest. Here that gives ScoresEntryFieldTest and ScoresEntryNewTest. The word order in the second name reads less naturally, but keeping "Entry" right after "Scores" is what makes the shared prefix useful. I considered merging the two fixtures into one, but they set up different state: only the new-entry one owns a ScratchDir. They stay as two classes and only their names change.

The renaming is purely mechanical: the class declarations and every TEST_F that names them. The test names stay the same, as do the bodies, the helpers Keys, TableFile and Blocks, the constants Up, F1 and Example, and the SetUp overrides. There is no behaviour edge case here. The risk is a missed reference, and that shows up as a compile error because TEST_F needs the fixture class to exist. I should also search for the old names in any filter lists, CI scripts or documentation that pass --gtest_filter, since those would silently match nothing. That search still needs doing.

No new test is needed, because the existing tests are the subject. The check is that the suite builds and lists the same number of tests as before, now under the new fixture names. A filter like ScoresEntry* should select exactly the tests that the two old fixtures held.